When the merge conflict list is exported as a CSV for spreadsheets, an identity number such as an 18-digit ID is written bare. A spreadsheet then turns it into a number, which loses digits or shows it in scientific notation. The ID should open as text, exactly as stored.

Today the conflict CSV writes the identity number as the first field, unquoted, followed by ",冲突,". The only guard applied is the apostrophe for texts starting with =, +, -, @, tab or carriage return. A value starting with a digit passes straight through, so a spreadsheet reads it as a number. The fix in the CSV writer probably sits in shared code, since the wide export's tests move to the same rule: an apostrophe before what a spreadsheet would run, and a tab before what it would turn into a number. The tab makes the field need quoting, so it comes out as a quote, a tab, the ID, a closing quote, then ",冲突,".

This test should pin exactly that prefix on the first data row. The header line, the row count and the three-byte BOM skip stay as they are. A program reading the file strips the leading tab under the README's rule, and other tests cover that.